The inventory input forms ignore Esc. Pressing it inside a text box does nothing, even though closing the window cancels the form. Esc should act exactly like the Cancel button.

The remaining model forms (production lot size, quantity discounts, Q-R with probabilistic demand, one-period) are now being wired up to open. Each one needs to check its own set of required boxes, in the right order, when Save or Solve is pressed. It should do this without copying the shared rules for main inputs, lead time and holding cost.

The shared inventory form builds its Cancel button in finishLayout but never marks it as the cancel button. Esc typed into a box therefore has no effect, while the window's close command already takes the cancel path. Marking cmdCancel with Cancel(true) sends Esc to the same cmdCancel_Click as a click. I need no separate key handler for this.

requiredBoxes is virtual and returns, in the order Save and Solve test them:
- every main box;
- txtleadtime, only when the form has the reorder-point part and chkreorderpoint is checked;
- when the form has the holding-cost part, txtFrame1, plus txtframe2 when percentChosen() holds.

The forms that are starting to open will probably need their own lists. A derived override could call the base version and append its extra boxes. But then it cannot place a box between these groups, and the test order decides which box the user is sent back to.

So I am splitting the three rules into protected helpers, declared in the header, that each push onto the vector they are given. The base requiredBoxes just calls them in the same order, so existing forms check the same boxes as before. A form whose parts_ lacks kReorderPoint or kHoldingCost still gets nothing from that helper.

Tests should check three things. First, Esc in a box behaves like clicking Cancel. Second, the box order for an existing form such as EOQ is unchanged. Third, a newly shown form like frmQR_Prob can be cancelled through cmdCancel, with the cancel flag set afterwards and focus returned to the menu.